Working out a space group from a list of symmetry operations is slow even when the list is already the complete group, which is how CIF files and our phase files usually give it. Every list goes through the full closure loop whatever its size. Building the space-group rule for a phase with many atom sites is also slower than it needs to be, because every candidate orbit position gets a full metric distance calculation. Both should be faster. The resulting symbols, orbits and merged positions must stay exactly as they are now, including for generator-only operation lists.

In spaceGroupFromOperations the parsed operations get the identity added and are deduplicated through a std::set. Then the code runs a closure loop that keeps multiplying pairs of operations until no new ones appear. When the input is already a whole group, and for files that is the usual case, the loop only confirms what we already have, and it costs a lot. In the SpaceGroupRule constructor, each image p of a site is compared with every position already in the orbit. For each pair the code wraps the fractional difference into [-0.5, 0.5] and computes a full quadratic form with metricA. Most pairs are far apart, yet they all pay the full nine-term cost.

For the operations I want a fast path that accepts the list as it stands when I can show it is a group. I split it with gemmi::split_centering_vectors. The list counts as whole only when the resulting order() equals ops.size(), so nothing was dropped or left unexplained, and the group is closed. I check closure in two steps. First, the sum of any two centring vectors, wrapped modulo Op::DEN, must itself be a centring vector. Second, every product a*b of two sym_ops, wrapped, must have a rotation that find_by_rotation finds, and its translation may differ from the found op only by a centring vector. If both hold I return symbolOf(whole, find_spacegroup_by_ops(whole)). That call can probably return null for an unusual setting, and I need to make sure symbolOf handles null the same way the existing path does. If either check fails, I fall through to the unchanged closure loop, so generator lists still work. I do this instead of speeding up the loop itself because a single pass of pairwise products is cheap and leaves the general algorithm alone.

The wrapping helper has to handle negative translation components, which is why it takes ((v % DEN) + DEN) % DEN. Comparing against cen_ops assumes they are stored already reduced into [0, DEN), which seems likely from the way gemmi builds them.

For the orbit merge I can reject pairs cheaply. A fractional coordinate is x_i = r·a*_i, so |Δx_i| is at most |Δr|·|a*_i|. That makes the true distance at least |Δx_i| times the plane spacing d_i = 1/|a*_i|. I compute the three spacings once per phase from the diagonal of m_reciprocalA, using its 1-based indices like the existing metric code does. Inside the comparison I then give up on a pair as soon as one axis already puts the points at least kMergeDistanceA apart. The rejection uses a strict less-than, and I have to check that it agrees with how the full check compares d2 against the merge distance. Otherwise a pair exactly at the threshold could be decided differently than before. This bound holds for oblique cells as well, which a plain |Δx_i|·a_i bound would not.

Nothing else should need to change, though I should look at whether other callers build operation lists that could benefit from the same fast path.

Tests should cover these cases. A complete list for a centred group and for a primitive one must give the same symbol as the closure path. A generator-only list must still close correctly. A list that has the right size but is not closed must fall back instead of being accepted. For the rule, orbit sizes and merged positions must be unchanged for sites near cell edges in a strongly oblique cell, and for a pair sitting right at the merge distance.